Cancelling an editor that has unsaved edits throws them away without warning. A user who presses Esc or the close button by mistake loses their work in the text/dialogue editor, the audio editor and the other editor sheets. Cancel should ask whether to discard the changes, and only roll back once the user says yes. If the answer is no, the editor stays open with the edits intact. Cancel with no edits should close quietly and ask nothing. A caption that has been typed but not applied yet should count as an edit.

Today, calling reject() on the dialogue editor puts the three text blocks back as they were when the editor opened, and it does so without asking. The audio editor also cancels without asking, though its Cancel reads the samples again. The shared sheet is gaining a discard-changes question on Cancel, plus a page hook that tells it a page holds typed but unapplied text. Once that question exists, every text editor test that edits and then calls dlg.reject() would hit it. The recording message service presumably answers No when nothing is queued; the bitmap test relies on that: "no answer left from another test: No". So in these tests the dialog would stay open, and the checks that follow, like !doc.IsModified() and the restored monsterDialogue or battle-message data, would fail.

So before each reject() that follows an edit I queue a Yes on the recording messages. That covers the cancel-restores test, the progress-window test, the nested block that applies "Gone", the big-quotes test and the battle-message flag test. keyboardMapping has no ScopedRecordingMessages at all yet. It needs one, so that the question is recorded instead of popping a real box, and its reject() needs a queued Yes too. I update the first comment to say Cancel asks and then restores. I keep the existing assertions after each reject(), because they now show that the Yes path still restores the opened state, including the kFlagBtlMsgTextPrint bit.

I deliberately avoid reaching around the question, for example by calling the base QDialog::reject. The tests should go through the real Cancel path. The No branch and the Esc and close-button routes are pinned in the audio editor test, along with a check that Cancel without edits logs nothing. I don't repeat those here. One thing to check: the progress-window test may not leave a pending edit. If so, the queued Yes goes unused and stays in the queue. That is probably harmless, since the scoped recorder is torn down at the end, but I should confirm it doesn't leak into the next test.